The schedule window keeps no memory between mouse events. It forgets which cell was last pressed and what the row tag there referred to. A referral cannot be picked with one double-click and then placed with a second. Nothing records whether standings should fill the schedule grid, whether the time plan is still current, or which position ended on each place of each group after the last standings. All of this should live in the tournament state.

TournamentState already holds the per-tournament UI memory, such as SelectedGroupInRound and RememberedFileName, next to the program-wide Pairings table. It has nothing for the schedule window, so a mouse-down handler cannot pass its cell or its parsed row tag (kind, group, number) to a later double-click. A two-step referral needs to keep its source group and place plus a pending flag between clicks. I add these as plain fields with zero, false or empty defaults. I also add a TablesToGrid switch, a TimePlanCurrent marker, and a RankedPosition table sized MaxGroups by NameSlots, filled when standings are computed. I use the existing Table and std::array types so indexing matches the other per-group tables, and value-initialise it so an unused entry reads as 0.

These fields belong to one tournament, not to the program like Pairings. The reset and load paths probably need to clear them, especially ReferralPending, so a half-finished referral does not survive into a new tournament. That code still needs a look. A test should check that a fresh state has no pending referral and an all-zero RankedPosition. I also reformat IsGroupIndex and IsRoundIndex onto several lines to match the formatting used elsewhere. Their behaviour stays the same.